Two problems when speaking text into a WAV file. First, a NUL character in the text, for instance pasted from a binary file, cuts the speech short: everything after it goes unspoken, and a text that is empty apart from NULs and spaces is not refused as empty. A NUL should be spoken as the space it stands for, and the word positions should stay those of the text. Second, a speech too long for a WAV file is only rejected after the whole thing has been written, which can mean gigabytes of wasted disk and time. Writing should stop as soon as the limit would be passed, with a clear reason that mentions the 4 GB ceiling.

Today `RequestFor` passes the text straight into `request.text`. The engine reads it as a C string, so a U+0000 ends the string there and the rest is silently dropped. `SpeakToWave` checks `text.trimmed().isEmpty()` on the raw text, so a text that is only NULs and spaces is not refused as empty, even though the engine would get nothing speakable. On the length side, the current code writes every piece to the file. Only after the final resampler flush and pad byte does it compare `dataBytes` against 0xFFFFFFF0 and fail with code 7. By then the whole oversized file is on disk.

For the NUL, I'll add a small helper, `SpokenText`, that replaces QChar(0) with a space and returns the copy. I could strip the NULs instead, but a one-for-one replacement keeps the UTF-16 positions identical. That matters because word offsets are reported against the original text, through `CodePointOffsets` and the like. A space is also the natural reading of a separator that vanished. `RequestFor` uses the helper, and so does the emptiness check in `SpeakToWave`. A text of only NULs then counts as empty and returns 2 with the usual message.

For the limit, I'll name the constant, 0xFFFFFFF0, with a comment: the RIFF size field counts the 36 header bytes and a possible pad byte on top of the data. Before each write of a piece, and before the final flushed block, I'll check whether `dataBytes + out.size()` would exceed the limit. If it would, I return 7 without writing. The message gains "which holds at most 4 GB" so the user knows why. The final check now runs after the pad byte is appended, so the padded size is what's compared. The early return goes through the existing `fail` path, and that path probably discards the temporary file. I still need to confirm that it removes the partial temp file, since the promise is that nothing is written.

Nobody can test this by producing 4 GB, so the limit lives in a `std::atomic<qint64>` that the public static `SetWaveDataLimitForTesting` can lower. A value of 0 or less restores the real limit. It is atomic because speaking may run off the test's thread. The test's cleanup resets it so later tests aren't affected. The header comment for `SpeakToWave` should mention the early stop.

Tests should pin down three things. First, speaking "A" + NUL + "B" gives byte-identical output to "A B", and clearly more audio than "A" alone. Second, with the limit set small, a long text fails with exactly the new message, leaves neither the destination nor any temp file, and starts no conversion job. Third, an RLIMIT_FSIZE cap set not far above the lowered limit, with SIGXFSZ ignored, proves the writer stopped near the limit rather than writing everything and failing afterwards.